The program's user-visible text is hard-coded Swedish, so it cannot be shown in any other language. The two label texts in the mark-by-sender and mark-by-subject dialogs bypass Qt's translation system. They should be translatable like the rest of the interface, so that a translation file can supply other languages without code edits.

Right now layoutOf returns a TextLayout whose label is a plain UTF-8 C string, "Markera alla brev från:" or "Markera alla brev med subject:". The constructor turns it into a QString with QString::fromUtf8 before passing it to addLabel. That works, but lupdate never sees these strings, and nothing looks them up at runtime. Elsewhere the dialogs are moving to tr() for the same reason. I can't simply wrap the literals in tr() inside layoutOf, because it is a free function in an anonymous-style helper with no QObject context.

So I mark the literals with QT_TRANSLATE_NOOP under the "CMarkTextDlg" context. This keeps them as const char* in the struct, so TextLayout's label field doesn't change type. It also lets lupdate extract them. Then the constructor calls tr(layout.label). tr uses the CMarkTextDlg context, so the context string must match the class name exactly, or the lookup silently falls back to Swedish. tr decodes UTF-8, so "från" still comes out right. A test should check that, with no translator installed, each criterion's label still shows the same Swedish text as before.